The sources don't match the project's formatter style. Switch statements keep case bodies on one line, short functions sit on a single line, initializer lists wrap unevenly, and a test's error-code array has ragged columns. I want the formatter to report no changes on any of these files, so style noise stops showing up in reviews, with no change in behaviour.

In the error-text test, the array of eight error codes, from GX_ERR_FILE_OPEN through GX_ERR_JPEG, is written as two rows of four. The padding after each comma is uneven: the third column doesn't line up across the rows. The formatter probably wants array initializers aligned by column. So the entries after GX_ERR_NOT_BMP and GX_ERR_NO_MEMORY need one more space, which lines GX_ERR_COMPRESSION up with GX_ERR_NO_MEMORY below and keeps GX_ERR_JPEG under GX_ERR_PALETTE above. I keep the same codes in the same order, so the test still checks that each one maps to its own text through image_loader::error_text.

The same style pass runs across the related files. One-line case labels become a label followed by an indented return. The one-line PrintTo body gets expanded. The SizeCase initializers get rewrapped, one field per line or whole on a line. I'd rather let the formatter decide all of this than hand-tune it, since manual alignment just drifts again. Nothing observable changes, so no new test is needed. The existing tests passing unchanged is the check.